When an exercise button fails to open its window during the opening benchmark, the failure only goes to the error output. The report table never shows which exercises did not open or how many did. The report should name those buttons and count the ones that opened, so broken exercises are not hidden behind timing figures.

Today openFromMenu calls fail() in three places, and returns -1 in two of them. One is when the menu is never painted, one is when the button is missing or disabled, and one is when the watcher records no window (watcher.ms below zero). That last case returns watcher.ms without an early return. fail() only produces a message, so the parent report process cannot tell which buttons failed. The child already prints SAMPLE lines on stdout, which the parent parses. I'll add a matching line, NOTOPENED followed by the data file and the window name, printed and flushed at each of the three failure points. The parent can then collect these with the same three-token split it uses for samples. This is simpler than inventing a separate channel.

The parent side changes too. parseSamples gathers the names without duplicates, and run keeps the output even when the child fails, since a failing opening run is exactly when the names matter. A new "open.opened" figure carries the count. One edge case: the line is split on spaces, so a data file or window name containing a space would break the three-part parse. That still needs a look. A test should force a disabled button and check that it appears in the report once, not once per process.